gimbal-sim prints the path of a pseudo-terminal such as /dev/pts/N, and that number changes on every run. Neither the port manager nor the window lists it among the ports, so whoever demos or scripts against the simulator has to copy the path by hand each time. I want `--link NAME` on gimbal-sim. It should put a stably named entry in the per-user folder of virtual serial ports ($XDG_RUNTIME_DIR/virtual-serial), where both tools already list ports. The first line it prints should be that path. The entry should be removed at exit. A second simulator must not be able to take the same name. Names that contain '/' or start with '.' should be refused.

Right now the program prints `gimbal.slavePath()` on its first line, waits for SIGINT or SIGTERM, and writes what it received. That terminal path is the only handle a user gets. The port manager and the window already have a notion of a virtual-port folder. I'll use the shared helpers in link/virtual_ports.h: validating a name, finding the folder, placing a link, and removing a link. That way the simulator writes exactly where the readers look, instead of rebuilding the `$XDG_RUNTIME_DIR/virtual-serial` rule on its own.

In the CLI I'll add a `--link NAME` option whose setter rejects names that `isValidVirtualPortName` refuses, such as "a/b" and ".hidden". The message should explain the rule, and the option name will appear in it. In main, once the terminal exists, I'll place the link. If placing it fails, I'll report "--link NAME: …", stop the simulator, and exit with the failure code. That failure is the case of a second simulator asking for a name that is already taken, and the first simulator's link must stay. Then I'll print the link's path in place of the terminal's. After the stop signal, I'll remove the link before stopping the simulator. Passing the terminal along with the link to the removal presumably lets it check the target, so it doesn't delete a link that now points somewhere else. Help text and the usage paragraph need to say that with --link the first line is the link's path.

On the test side, the existing bad-input table gets the two invalid names, with each error expected to mention "--link". The help test should also require "--link". The main new test points XDG_RUNTIME_DIR at a private folder with owner-only permissions, and the child processes inherit that variable. It runs the program with a name that contains a space, "bench gimbal", and checks that:
- the first line is the link path;
- the link is a symlink into /dev/pts/;
- a client connected through the link reads the gimbal's announcement frame;
- a second program asking for the same name exits with 1 and leaves the link alone;
- after SIGTERM the first program exits with 0 and the link is gone, checked through `symlink_status` so a dangling link would count as still present.

The test then restores the environment variable and removes the folder. The window tests should get their own runtime folder too, so that the user's real virtual ports don't leak into their port lists.